When the program starts on an existing settings file that has a write-ahead log beside it, it cannot tell whether that log was written for this file or is left over from another copy of it. A file replaced, restored or copied by hand can meet a log that is not its own, and folding that in would damage the user's loans and settings. The file should carry enough to show, before anything is folded in, whether a log beside it belongs to it. Another program briefly holding the file should also not make a writable start fail.

Today `openDatabase` resolves the path SQLite opens, creates the file if it is missing, and otherwise runs `DatabaseCheck::of(path)` with no options. The check reads a log where it lies, but nothing in the file says which log is its own. `openSoundFile` then opens writable with no busy timeout, so a lock another program holds for a moment makes the open fail. Also, this program's own `DB` may still be open on the file while it is checked, which muddies what the check sees.

My plan is an owner mark kept as a hidden row in Prefs, in the form "<base> <token>". `createDatabase` writes it in the same transaction as the VERSION row, with an empty base and a fresh 128-bit token as 32 hex characters from `QRandomGenerator::system()`. On each writable start, after `ensureTables`, `markFile` first folds the log in with `PRAGMA wal_checkpoint(TRUNCATE)`. It counts the fold as done only when the first result column is 0 and the log's frame count equals the checkpointed count. Only then does it write a new mark whose base is the token the file held and whose token is fresh. The file alone then holds every row before the mark, and the log this session writes carries a mark whose base matches the file's token. That is probably what `DatabaseCheck` needs to tie a log to its file. I pass it `readFileMark` through an options struct along with `kBusyTimeoutMs`, so the check and the app read the mark the same way.

I keep the mark inside the database rather than in a separate file beside it, because the check promises to write nothing anywhere. A row travels with the file and is covered by the same transactions as the data it describes. Marking only when the fold completes matters. If another program is reading or writing, the log stays, so the file keeps its old mark and this session writes none. Writing a new mark over an unfolded log would break the chain. The checkpoint runs with busy timeout 0 so startup does not stall. I finish the statement before restoring `kBusyTimeoutMs`.

Edge cases. `readFileMark` returns an empty string when there is no Prefs table (an older file, or one missing its tables) or no mark row. It returns nothing when the read itself fails, and then `markFile` writes nothing. An older file with no mark gets one with an empty base on its first writable start. Read-only opens never mark. I also close `DB` before the check so no connection of ours holds the file. The writable open passes `kBusyTimeoutMs` to `Database::open`, which needs a new timeout parameter, and `openWith` applies it through `setBusyTimeout`.

Elsewhere, helpers that list settings must skip the mark row. The test that a second start writes nothing byte-for-byte no longer holds, because a second start now moves the mark on. The whole-file test should assert the check's verdict on its own, separately from a later start.

Tests should pin down the following. A first start leaves VERSION as the only visible setting, and its mark has an empty base and a 32-character token. A second start keeps the settings and loan rows unchanged, sets the new base to the first token, and gives a new 32-character token that differs from it. No message boxes appear in either case.